Writing a class's header and source today treats each file on its own. If one of them cannot be written, the other is still written, and the user is left with half a pair. A target that is not an ordinary file, such as a FIFO, a folder or a device like /dev/full, is simply opened and written to. A FIFO can hang the program. Reading a chosen input file has the same two problems: a special file can block, and a huge file is read in full.

What is wanted:
- The pair is written whole or not at all.
- A target that is not a regular file is refused with the clear reason "not a regular file".
- The caller gets a chance to deal with files that already exist, for example by moving them to the trash. This happens only once the new files are certain to succeed.
- Input files are read only up to a stated size limit. A larger file or a special file is reported, never waited on.

Right now WriteClassFiles loops over ClassOutputFiles and calls WriteOutputText on each one, collecting failures as it goes. That is why the current tests say a failed header "does not stop the source": a folder named Sample.h still leaves Sample.cpp on disk. It is also why a missing folder reports two separate failures. The enumeration writer has the same loop. The test for /dev/full expects "No space left on device", so today the writer happily opens a device and only fails during the write. A FIFO target would probably block in open. That is worse than a failure, because nothing is reported at all.

I want both writers to go through one shared replace step. It checks every target first and refuses anything that is not a regular file or a missing one. Only after that does it put all the files in place. The check is not limited to the first file, so a FIFO in the source position also refuses the header. A hook, called before anything is replaced, receives the paths that already exist. A symlinked header is offered as its resolved target, here real/Sample.h, because that is the file that will actually be overwritten. A source that does not exist yet is not offered. If the hook removes the old file, the new text is still written and Sample.h reads back as the fresh header. A refused step must never call the hook, since there is nothing to confirm. I prefer one shared routine over patching each loop, because the enumeration writer needs the identical "pair is one step" rule.

ExistingFiles has to match this rule. A plain file and a symlink count as existing, and so does a dangling symlink. A folder and a FIFO do not count, because the write will refuse them anyway and asking to replace them would be misleading. Reading needs a matching guard. It should read a regular file whole up to a byte limit. An empty file is fine. Anything larger yields a FileFailure whose reason states the limit, for example "larger than the 10 byte limit", and any special file yields one whose reason is "not a regular file". DescribeReadFailure phrases it as "could not be read".

The class-file tests switch to the shared TempFolder helper instead of a hand-built folder per test name, and they count folder entries through its Contents. The old per-scenario tests become one parameterized suite over a shared table of file cases. Each case sets up its folder, writes, and compares the exact (path, reason) failures and the folder afterwards against a snapshot taken before. A case may skip itself if its setup is impossible. The suite skips each case that sets a file size limit, because those cases would then fail for the wrong reason. The suite's writes and each unreadable-input read run under a HangGuard, so a regression shows up as a failure instead of a stuck run.

Callers elsewhere need the new parameters as well. The enumeration output takes a read-failure callback and a before-replace callback. Its test for a folder-named header now expects "not a regular file", no Colors.cpp on disk, and no offer. Reading the list file gains its own loop over unreadable inputs: it checks that the failure is reported and that the question comes back under the committed title.

The tests should pin down:
- the exact failure lists;
- that the folder is untouched on refusal;
- which paths are offered, including symlink resolution and the hook's absence on refusal;
- the /dev/full message;
- the boundary where a limit of 10 accepts ten bytes and a limit of 9 refuses them.